The dialog helpers (the exception guard, the language-aware message boxes, modal running) sit under ComUnits/forms next to the form machinery, and every file defines its own Q helper to turn a std::string into a QString. I want the helpers grouped under a dialogs area, with one shared Q that all files use, so the copies stop drifting apart.

This price-edit file includes Guard.h and MessageDlgLang.h from ComUnits/forms. In its anonymous namespace it defines a private Q that wraps QString::fromStdString. The login form, the scheme form and the config form each have the same one-line definition. Once the dialog headers live under ComUnits/dialogs, a QtText.h there can hold a single comunits::Q. Each file then drops its local definition, and this file and the config form add a using-declaration in its place, so every call to Q stays exactly as it is.

I use a using-declaration, not a rewrite of each call as comunits::Q. That keeps the change small and leaves the short name inside the anonymous namespace. I still need to check that nothing else named Q is visible here, or the call becomes ambiguous. Some other files move to ConnectGuarded, but this file keeps Guard.h, so I only move its include path. The check that matters is that every file which uses these headers builds against the new paths and that none still defines its own Q.